When a switch-off command (MOFF) is sent with the urgent path and the supply sends no reply at all, the command layer reports it as a failure right away. The supply may well have switched off, or be bringing the output down slowly, so this gives false alarms. What is wanted is to hold judgment until the next status word is read: report a failed switch-off only if that status word shows the output still on. Report it once, not again on later status words. A reading that carries no status word should decide nothing.

Separately, a query waiting for its value sometimes takes a stray echo line that names some other command as its own value. A line naming any known command should never be taken as a query's value. Only a notice should be.

Today sendWith runs every acknowledged command through exchangeReported. For any outcome other than a reply, that returns -1, and it emits commandReplyError for all but an exchange cut by a stop request. For an urgent switch-off, "no reply" is not evidence of failure, because the supply answers later or not at all while it cuts the output. So for Urgency::AtOnce I call exchange directly and branch on the Outcome. On NoReply I log a warning, record that the verdict waits for the next status word, and return -1 without emitting. On Failed I emit as before. On any non-Reply outcome I return -1. On a real reply I mark the verdict Known and continue to the AK parsing. Other urgencies keep the exchangeReported path unchanged.

The verdict needs state that survives between calls. I add an enum member in the header, Known or ByNextStatusWord, defaulting to Known. In queryCommand, once a reply is in hand, I check whether the verdict is pending and whether line_rules::StatusWord::fromReply yields a status word. Only then do I settle the verdict. If switchOffTaken() is false, I emit commandReplyError for "MOFF\r" with -1. A reply without a status word, such as an ID read, leaves the verdict pending. Setting Known before checking keeps the report to a single emission. I need to confirm that both MST and MPLST replies parse through fromReply. The header comment describes "still on" as bit 0 set and bit 13 clear, so a slow switch-off counts as taken.

The stray-value rule in request currently adopts an unclaimed echo line as a query's value unless its name equals the query's own name. A late or duplicate answer to a different command slips through that check. I replace the comparison with line_rules::isCommandName, so any line naming a known command is excluded and only notices qualify. That means adding a fixed name table in line_rules and declaring it in its header.

Tests should cover four cases: an output turned off, a slow switch-off, and a switch-off with no effect read via MST, plus no effect read via MPLST. In each case sendCommand returns -1 with no error emitted, a readId in between emits nothing, the first status query emits exactly once only when the output is still on, and a second status query adds nothing. The property test's fault plan probably needs a look too, in case the new stray rule changes what file reads accept.